The helper that streams a text-valued property lives in an anonymous namespace inside the dialogue item's source file. Other persistent classes that want the same "write this text unless it equals the empty default" behaviour cannot reach it. It should be a shared streaming utility in the rtl layer.

Right now DefineTextProperty is file-local. It wraps AFiler->DefineProperty with two callbacks: the reader passes ReadString to ASet, and the writer emits AText. It writes only when AText != AEmpty. Any other class needing that pattern would have to copy it. The natural home is next to DefinePropertiesOf in the rtl filer header, with the body in the writer source after WriteCollection, both inside namespace rtl. I'm moving it there unchanged rather than adding a DefineProperty overload on TFiler, which would widen the class for what is only a convenience.

Once the helper is public I'll remove the local copy. Otherwise the unqualified calls in TVantrelDialogueCustomItem::DefineProperties could be ambiguous if the file pulls in rtl names. That also means checking that this file includes the rtl header, and that it can still find the helper. Behaviour should stay the same, so existing round-trip streaming tests for the dialogue item are the thing to keep passing. That includes a property equal to its empty value not being written.